Some settings menu tile titles are cut off with an ellipsis, in the normal 1280×720 layout, the large 1920×1080 layout, or both, and whether the tile is selected or not. Every title should read whole in both layouts. A title may wrap onto two lines at word breaks or shrink a little, and it should only be cut when nothing else fits. The picture-in-picture dialog also works only with the mouse: Tab skips straight to its buttons. It and the subtitle dialog should work with keys alone, row by row, through to OK, so that a remote-control user can change these settings.

Today a tile paints its title at one fixed size and on one line, eliding whatever overflows. Longer titles such as "Clear History Channels" or "Change Playlist" can therefore lose their ends. The selected tile's title box is not the same as a plain one's, because its inset shrinks and its icon grows as it animates. So a title that fits at rest may still be cut when selected. The fix belongs in the tile: a title should get the whole box it is given before anything is cut.

I'll make it a pure static function, `IconBtn::fitTitle(title, font, box, maxLines)`, returning the lines, the font used and whether it elided. The tile then needs no geometry work inside its paint code, and the logic can be tested without a window. It steps the size down one unit at a time, from the style's size to three quarters of it, but never below 10. At each size it first tries one line that fits the width and height. Then, if two lines are allowed and twice the line spacing fits the height (with one pixel of slack), it tries every break between words. It keeps the break whose wider line is narrowest. Only once no size works does it elide at the smallest size. Wrapping first at full size beats shrinking first, because large text on two lines reads better than small text on one. The font may use a pixel or a point size, so the size has to be set the way the font already holds it. A matching `titleBox(progress)` gives the box for the animation state, so the selected box is the one used.

Several edge cases need thought. A single long word like "Kanalsortierungseinstellungen" has no break, so it must end elided on one line at the reduced size. A box too low for two lines must not wrap even when the width would allow it. It should shrink, and if that fails, elide. With `maxLines` of 1, a title just slightly too wide should shrink, not be cut.

The tests pin this down with a data-driven `titleFitting` at an 18 px BodyLarge font. Each case checks the line count, whether the font got smaller, and whether it elided. Each line must fit the width, and when not elided, the lines joined by a space must equal the title, so no words are lost. A negative box width means the title's own advance minus that amount, which makes the "only smaller" case independent of font metrics. On the screen itself, I'll resize to each layout and assert that no item reports `isTitleElided()`. Then I'll select ClearChannels, wait out `kAnimationMs`, and save a picture for a person to check.

For the dialogs, the picture-in-picture widget needs a keyboard row (size, then position). Left and Right step the value, Up and Down move between rows, and Tab moves down a row and then past the last row onto OK. The old keyboard test only tabbed straight to the buttons, so it now has to expect one Tab onto row 1 first. The subtitle dialog gets the same model: Space toggles on/off, Left steps the size down, row 2 is the text colour, and Return opens its picker. Escape must close only the picker and give focus back to the dialog, not close the dialog itself.

The new end-to-end test drives both dialogs by keys through OK. It checks the stored values: pipSize "400.0" and pipPosition "2", then subtitleEnabled "0" and subtitleSize "39.0". It also saves a picture of the highlighted keyboard row so the focus indication can be judged by eye.